Axis-aligned pictures (tree maps and the like) rasterise only to red-first premultiplied bytes. The OpenGL view running on a software renderer such as Mesa's llvmpipe copies blue-first images to the window directly. A red-first image makes it convert every pixel instead, which costs time on each frame. The rasteriser, both the path that draws afresh and the recolouring path that colours from a cached map, should produce an image in whichever byte order the caller's bitmap asks for. The colours must be the same in every order, and the software view must still read such a bitmap correctly.

Today the canvas that fills rectangles builds its solid pixel as red, green, blue, 255 and writes it straight into the image. The blend path for translucent fills also takes red, green and blue in that order when it premultiplies by the share. RecolouringRaster does the same twice over. mapShapes draws the lines into lines_ in red-first order. colour() then builds a per-rectangle table of opaque four-byte colours from each strip's first vertex, again red first. Nothing anywhere looks at an order, because the bitmap has had no order to look at.

The bitmap now carries its order, so the rasteriser should honour image.order. The simplest seam is a single helper on the canvas that turns a DrawVertex into its four opaque bytes for a given order. The solid fill copies those bytes. The translucent source array is built from the same bytes: positions 0 and 2 hold whichever of red and blue the order puts first, and alpha stays at 255 times the share. Using that helper for the colour table in colour() as well keeps the map path and the fresh path in step. I prefer that to swapping bytes in a pass at the end. A final pass would touch every pixel again, which is exactly the cost we are trying to avoid. It would also leave two code paths that could drift apart.

The map makes this harder. lines_ holds the lines already drawn, and colour() copies those pixels under the rectangle colours. So the lines in the map have a byte order of their own. I will store the order the map was made for in order_, set it in remember() alongside the view size and scale, and stamp it onto lines_ in mapShapes. The Canvas reads image_.order to decide its byte layout, so lines_.order has to be set. colour() must copy lines_.order to the output image and use it for the colour table. Then a caller that alternates orders from frame to frame must not be coloured from a map of the other order. So the order joins the sameView test in draw(). A change of order then counts as a new view, which sends the picture either through first, to a fresh map, or to drawing afresh.

There is one subtlety. When colour() runs, image.order is overwritten with lines_.order. That is only right because sameView already guarantees the two are equal whenever the map is used. I should check that no path reaches colour() with a mismatched map. The default for order_ is rgba, matching the bitmap default, so existing callers see no change.

Other parts follow from this. The header's remember() signature gains the order, and the doc comment on the function that draws `picture` into `image` should stop saying RGBA. RasterCanvas::drawBitmap has to read the channel bytes through the bitmap's order, or the software view would show blue-first images with red and blue swapped. The cushion shading is black under alpha, so it can simply be marked blue first.

The test should draw the same recolourable pictures over several frames into a red-first raster and a blue-first one. After swapping bytes 0 and 2 of the blue-first image, the two must be byte-identical, and the blue-first raster must still report lastColouredFromMap. A raster that switches order every frame must also match. The lines need translucency and a non-grey colour so that a swap error would show in the blended path. rasteriseAxisAligned drawn afresh needs the same check, since it may round differently from the map. Finally, drawing both bitmaps through RasterCanvas must give identical images.